Recolouring the editor, whether from a refresh, toggling syntax highlighting or pressing OK in the settings, sets the text anew. That wipes the user's undo history, so Ctrl+Z no longer takes back what they typed. Recolouring should leave the edits on the undo stack and give exactly the looks a fresh colouring would. Because this slower path runs whenever there is something to undo, its cost needs measuring the same way the existing recolouring benchmark is measured: once with unchanged colours, and once with new colours throughout.

The existing recolouring benchmark runs `RefreshColoring` on an editor that has only loaded its text, so `CanUndo()` is false and it goes through `takeColored`, which sets the text anew. `RefreshColoring` is about to take a different branch when the box has undo steps: it lays the wanted looks over the existing text and formats only the stretches that differ. That branch reads the whole document's runs, compares them with the runs of the coloured RTF, and edits inside an edit block. None of this is measured today, and it is the path users hit after typing.

So I want a second benchmark that types a letter before each timed refresh. I place the caret just after a space around the middle of the text so that `keyClick` gives a real edit and an undo step. With argument 0 the colours stay the same, and the comparison should find almost nothing to change. With argument 1 I flip the Text entry's colour between green and the original before each refresh, so nearly every character needs a new format, which is the worst case. Typing and changing the scheme happen while timing is paused, and each refresh is timed with `steady_clock`, as the existing benchmark does. One edge case: if the Text colour is already 0x008000, the flip changes nothing and the worst case is not exercised.

Afterwards I restore the original Text entry so later benchmarks see the usual scheme. Each argument reports under its own name through `report`. I keep five iterations in milliseconds to match the existing benchmark.